The disc checker only understands ISO 9660 disc images, so a USB stick image, which holds FAT32, cannot be checked before it is written. The checker should recognise a stick image and check its content and label the same way a disc image is checked. That way a broken stick is caught before writing, not after.

Today DiscImage offers isValidLabel, which accepts 1 to 16 of A-Z, 0-9 and _. That suits a disc, but FAT keeps only 11 characters in a volume label, so a 16-character label would be cut short on a stick. I want a separate isValidStickLabel that builds on isValidLabel and adds the 11-character bound. A copy of the character rule would drift out of step with the disc rule over time. The stick's default label, "BRELVAN", fits that bound.

The checker also has to tell a stick image from a disc image before it opens either one. The boot sector settles it cheaply, so isFat32Image reads the first 512 bytes, compares "FAT32   " at offset 82, and requires 0x55 0xAA at bytes 510 and 511. A file that is short or cannot be opened returns false, which sends it down the ISO path. A test should cover a real FAT32 image, an ISO, a truncated file and a sector with the wrong signature. It should also check that labels of 11 and 12 characters land on either side of the limit.